The test suite carries several small tests that are no longer wanted, among them the table check of sheet export names ending in "csv". They add upkeep without adding value. Drop them and keep the sheet command tests intact.

Near the top of this file, SheetExportName checks PrintData::IsCsvName against a std::map of paths. The cases show that the last three letters "csv" in any case make a csv name: "/tmp/foocsv" counts, "/tmp/out.csv.TXT" does not, and "cs" is too short. It is the only test here outside the SheetCommandTest fixture. Elsewhere the same cleanup drops EditorChoiceTest.ByCodesInTheTypeText, the timing-based SilentSensorEmptiesTheValue, OnlyARecordingThatRunsHoldsAPollClient and FileThatCannotBeReadIsRefused.

I am deleting the test, not rewriting it. The <map> include probably served only this table, so it goes too, but I need to check that nothing else in the file uses std::map. The anonymous namespace stays open for SheetCommandTest. This leaves IsCsvName itself untested here, so I still need to look at whether another test covers the csv export path. Nothing new needs pinning. The build and the remaining sheet command tests only have to stay green.